The PPMd compression code keeps its own private helpers for writing and reading 32-bit little-endian words: the length prefix of each block and the info word at the start of each stream. Several other container and table files carry near-identical copies of the same byte-order code, each written a little differently. We want this file to use the project's shared little-endian load/store routines instead of its own copy, so byte-order handling lives in one place. The compressed format must stay exactly the same, and existing archives must still decode.

Right now the PPMd code defines PutInt32 and GetInt32 in its anonymous namespace. PutInt32 writes the low byte first. GetInt32 puts four bytes back together, widening the upper three to uint32_t before shifting. PpmdCompress reserves eight bytes per block. It writes the info word from PpmdInfoWord at offset 4 and, after PpmdEncode, writes the block length at offset 0. That length is counted from the end of the length field, so it covers the info word plus the stream. PpmdDecompress reads that length at each position. DecodeStream reads the info word and checks the nibble at bits 12–15 against 'G' - 'A' before it pulls out order and memory.

Nothing is broken in these helpers. The trouble is duplication. The password-block code has its own PutInt32 and GetInt32. That GetInt32 shifts plain ints for the middle bytes. The huge-file code hand-rolls 64-bit reads and writes. The field-value code wraps doubles around a little_endian header that lives under the container directory. I'm moving all of them to a single header, data/little_endian.h, which provides StoreU32, LoadU32, StoreI64, LoadI64 and F64 variants. Here I include it and swap in StoreU32 and LoadU32 one-for-one. I could keep local wrappers that forward to the shared routines, but that just keeps the scatter alive under new names. A direct call is clearer.

The one thing that matters is byte order and width. The shared StoreU32 and LoadU32 have to produce and read the same four little-endian bytes as the old helpers. If they didn't, every existing compressed block would misparse: the length prefix would be wrong, and the 'G' check in DecodeStream would reject the stream. I should also confirm that the shared routines take an unaligned byte pointer. Offsets like start + 4 into the vector's data give no alignment guarantee.

For tests, I'd pin down that compressing a fixed input gives byte-identical output to a stored reference, or at least that a block header decodes to the same length and info word. I'd also check that a blob compressed with the current code still decompresses to the original. A round trip across several blocks, with input larger than kPpmdDefault's block size, would exercise the length prefix at offsets other than zero.